Fitting row heights in the theme matrix dialog gets slow once the matrix has many themes and articles. Each time rows are refitted, for example after filtering or when column widths change, every evidence snippet is looked up in a height cache whose key is the full snippet text, so long strings are hashed and compared again and again. Refitting should cost little when the underlying matrix has not been rebuilt, and row heights must stay exactly as they are now. They also must never come from an earlier matrix after a refresh or after the dialog is cleared.

Right now `fit_rows` measures two kinds of cell: the fixed columns before `FIRST_ARTICLE_COLUMN`, and the article cells that hold evidence. Both go through one `measure` lambda that caches in `m_text_heights`, keyed by (column width, text). For snippets, that means each refit hashes and compares the whole `first_snippet` string. On top of that, `article_columns_with_evidence(r)` returns a `QList<int>` by value, and each column goes back through `evidence_ptr(r, c)` to find its summary. Snippets are the long texts and there are many of them, so most of the cost is there.

A snippet's height depends only on the column width and on which evidence summary it is. I'll have the model hand out, per row, an `EvidenceCell` holding the column and a pointer to the `ThemeEvidenceSummary`, returned by const reference, and key a second cache, `m_cell_heights`, by (width, summary address). Fixed-column texts are short and are computed values rather than stored ones, so they keep the text key. I'm not caching heights inside the model, because the width belongs to the view. I'm also not hashing snippets ahead of time, since that still costs a pass over the strings. The address key only holds up if the addresses stay put. The model points into its own copy of `evidence_index` and never modifies it. Filtered matrices are copies of the source and probably share the same implicitly shared hash data, so a summary keeps its address across filters until the next build.

That makes clearing a must. `refresh` already clears `m_text_heights` and now has to clear `m_cell_heights` too. `install_empty` clears neither today, and both caches should be reset there. Otherwise a later build could reuse a freed address and pick up a height measured for some other snippet. The model side changes as well: `set_matrix` builds `m_evidence_cells` in place of `m_evidence_columns`, sorted by column, and `apply_concept_search` walks the cells directly. An article id that maps to several columns gives one cell per column, and all of them share the same summary pointer. That is fine, because the width is part of the key. Empty snippets still measure as 0, and an out-of-range row gets an empty static list.

A test should check that row heights match text-based measurement, including when one article fills more than one column. It should check that after resizing a column the affected rows are measured again. And it should check that after `refresh` with different snippets, or after `install_empty` and then a rebuild, the heights follow the new text and do not reuse old values.